The station reports the database as "åben igen" as soon as a connection opens, even when every statement still fails. That happens with an emptied database or a server that accepts the login. A view that cannot read the database also never marks the start of an outage. The log should show an outage from the first failed read until a statement actually succeeds, and it should log the start and the end once each.

Today connectDatabase is the only place that tracks an outage. A failed open sets m_databaseDown and logs the error. A successful open logs "DataBase %1 er åben igen" and clears the flag. An opened connection is not proof that the database answers, though, so an outage can be logged as over while every statement still fails. Views that hit a failing statement also go through connectDatabase. If the connection opens for them, no outage is recorded at all.

I'll declare two slots in the header. reconnectDatabase is for a reader that asks for the connection again; it starts an outage and probably reopens through connectDatabase. databaseReadable ends the outage: it logs "er åben igen" once and only if an outage was logged. connectDatabase stops announcing recovery on a successful open. The session has to reach both slots through station callbacks. Views route connectDB to reconnectDatabase and their new databaseReadAgain to databaseReadable, and readList reports success when it reads the list. I'll rewrite the m_databaseDown comment to match. A test should pin down three things: an open connection with failing statements logs no recovery, repeated reconnect requests during one outage log its start only once, and the first successful statement logs the end exactly once.